Saving an order or a draft from the wizard fails when the orders or drafts folder does not exist next to the program yet, for example on a fresh install. That first save should create the folder of the order's kind and then write the file. It should create only that folder and never the program folder above it. If the folder cannot be created, or a file sits in its place, the user should get a clear message and nothing should be written. The main form should also stop building folder and file names itself.

Right now the store's SaveOrderFile takes a ready path and hands it straight to WriteLineFile with the order's lines. Working out where an order goes is left to the main form. FileNamePartsValid joins program_folder_ with kOrdersFolderName or kDraftsFolderName and picks CompleteOrderFileName or DraftFileName by hand. Nothing anywhere creates the folder, so if it is missing the write simply fails. The rule for where a kind of order lives is also spread through the UI code.

I'll move that rule into the store. A small place value (folder plus name) built from the program folder, the kind, the date, the number text and the comment lets the UI and the tests ask where an order would go. Only the complete kind gets the comment in its name. SaveOrderFile then takes that place and returns the result along with the path it wrote, so callers need not rebuild the path. Mapping kind to folder name becomes one small function.

For the folder I use QDir().mkdir and not mkpath. A missing program folder means something is badly wrong, and making a whole chain of folders would hide that. I call mkdir only when nothing exists under the folder's name. If a plain file stands there, I let the write fail and report it, and that message names the path, which contains the folder name. When mkdir fails I read qt_error_string right away, before any other call can change the system error, and report "Не удалось создать папку «…»" with the reason. On any failure the returned path is empty. The main form's save code still needs to move over to the place and to the returned path. Its includes shrink to match, and the plan is to hand naming and dialogs to their own pieces.

Tests should check that PlaceOfOrder gives the folder and name for both kinds, and that the comment is dropped for a draft. For saving, they should cover four cases. A missing folder gets made. An existing file is replaced. A missing program folder gives the create-folder message and stays missing. A file in the folder's place gives an error mentioning Заказы and writes nothing. When the save succeeds, the order should read back equal.